The main window can only make holograms of flat pictures drawn on or loaded into the canvas. Users want to open a 3-D scene, either a point cloud or a colour picture with its depth picture, set up a 3-D hologram from the menus, and calculate it like any other.

Today the menu bar class owns the modulator's commands through a unique_ptr and hands them out by reference with modulator(). Nothing in it deals with 3-D scenes. I am putting the scene's two menu items, "Open 3-D Scene…" under File and "3-D Hologram…" under Options, in a separate SceneCommands object, the same way the modulator's items are split out. MainWindow needs to reach that object. It connects to sceneOpened so the scene kind gets chosen, forwards statusBarMessage to the status bar, and reads the scene settings from it in calculate(). So I add a scene() accessor that returns a reference, and a forward declaration so the header does not have to include the scene code.

I hold it as a raw pointer that starts as nullptr and is created in the constructor, not in a unique_ptr like modulator_. That only works if a Qt parent owns it, so I still need to check that SceneCommands gets a parent, or it leaks. scene() dereferences the pointer without a check, which is fine only because the constructor always sets it before any menu is built. The scene items also have to join enabledRules. Tests should check three things: both items land in the right menus, they are disabled while a job runs, and opening a scene switches the hologram kind.